A CSV written by search --csv does not always read back as the same values when used as an inventory. A name that really starts with an apostrophe can lose it on reading. The writer and the reader also decide separately which cells got a guard apostrophe, so they can disagree. Reading back should give exactly the text that was meant, whatever its first character.

Today csvField puts an apostrophe before a field when mayStartFormula is true of the raw field, but the text it writes is visibleText(field). So the check runs on something other than what a spreadsheet will see, and the two probably differ for control characters. The inventory reader has its own cellValue with its own starter set ("=+-@\t\r"). It drops a leading apostrophe whenever one of those characters follows. A value that is literally an apostrophe followed by "=" therefore comes back without its apostrophe. Because the two sides use different rules, that kind of loss cannot be ruled out.

I make the writer and the reader exact inverses. csvField tests the visible text. It also guards any text that already starts with an apostrophe, so a leading apostrophe in a cell is always one the writer added. csvCellText then drops one apostrophe when what follows would start a formula or is itself an apostrophe. The reader calls csvCellText in place of cellValue, so one rule serves both sides.

I also split out quotedCsvField for files meant to be read back without any guard. The header comments need updating to match.

Tests should round-trip fields starting with "=", "'", "''", "'=", and a lone "'", which is written as "''" and read back as "'". They should also cover a field with a tab or line break, so the guard is shown to follow the visible text.